The content checker tells us when a maze floor has no stairs leading to it, or when an event sits on a cell the party can never reach. It does not tell us whether the world as a whole can be played through to its end. We want that whole-world check included in the checker's results. It should only run when every floor and every event cell can actually be walked to, so it does not pile confusing extra errors on top of a broken maze.

Right now the checker's run method calls events() and then folds in whatever checkBattleContent(set_) returns. The maze section builds a walkable map for dungeons 21 through 26 with reachable(d, f). It fails any floor whose set is empty with "no stairs lead here". It calls eventFail with "the party can never reach this cell" for any event off the walkable cells of its floor. A separate world-level check already exists in check_world, and I want its problems added to problems_ the same way the battle ones are. Judging whether the game can be finished only makes sense when the mazes can be walked. A floor nobody reaches, or an event nobody stands on, would make the world check report derived failures that only restate the real fault.

So I'll keep a member flag, mazeGaps_, defaulting to false. Both maze failure branches set it, and checkWorld runs only if it stays false. Both branches need braces now, since each sets the flag as well as reporting. Events on floors that aren't in walkable, or whose walkable set is empty, don't set the flag through the event branch. The empty-floor case sets it anyway. Tests should check two things. A clean set gains the world problems. A set with an unreachable floor or event cell gets only the maze error and no world-check output. In check_world itself I'll also strip the DV_WORLD_DEBUG stderr tracing and the cstdio and cstdlib includes it needed.